The "Find Stations" results fill up with the same stream over and over. The directory lists one stream under many stations (copies, spam), and each shows as its own row. Within one answer nothing is merged at all, and across pages only exact repeats are dropped. Stations that share a resolved stream address should share one row, and that row should show the most voted of them, including when later pages bring more copies. The table should also show each station's click count, sortable as a number, and mark stations that stream over HLS, so users can tell stations apart and see what they play.

Today `setStations` copies the directory's list into `m_stations` unchanged, so duplicates within one answer all become rows. `appendStations` builds a `QSet` of keys from the rows already listed, using the uuid or, without one, `streamAddress()`, and skips incoming stations whose key is already there. That only catches the same station coming back on a later page. Copies carry different uuids, so they pass through, and which station survives depends only on arrival order.

The key I want is the resolved stream address: copies of a stream share `urlResolved` even when their entries differ. A station with no resolved address cannot be matched to anything, so it stays alone, keyed by its uuid or, lacking that, its url. I use `urlResolved` directly rather than `streamAddress()`, because that helper probably falls back to the unresolved url, and I don't want that fallback to merge entries. Prefixing the two kinds of key differently keeps a uuid from colliding with an address.

Both entry points should share one folding routine, `fold`, that takes a station and a list of rows still to be inserted. It looks the station up first by uuid, then by stream key. A new station gets the next row number, counting `m_stations` plus the pending rows, so the lookups stay valid before insertion. A known station replaces the kept one only if it is a different station with strictly more votes. On a tie the first one stays. A repeat of the same uuid is ignored. If the row is already in the model, I emit `dataChanged` across all columns; pending rows need no signal. I keep a uuid-to-row hash alongside the stream hash and never drop the uuids of stations that lost their row, so a later page that repeats a folded-away station still lands on that row instead of coming back as a new one. `setStations` clears both hashes and the model inside its reset, folds everything into a fresh list and assigns it. `appendStations` folds into `added` and inserts only if something is new.

One case needs care: a station matched by uuid whose resolved address has changed. Because the same uuid returns early, the kept row is not rewritten and the stream hash is not touched in that case. When a station takes over a row found by its stream key, that key is already the row's own key, so the hashes stay consistent.

The new columns go at the end of the enum, before `ColumnCount`. Clicks shows as a number, gives the raw count under `SortRole` and aligns right like votes and bit rate. HLS shows a short mark only when the station uses it, sorts by its case-folded text through the default branch, and gets a tooltip explaining the term only on marked rows. Both need header texts, and the header comment should describe the folding. Other code that relies on column positions, such as saved header state or column sizing in the view, probably still needs a look.

Tests should pin down several things. Two stations with the same `urlResolved` in one answer give one row carrying the more-voted one, and a tie keeps the first. A later page bringing a more-voted copy updates the existing row and emits `dataChanged` rather than adding a row. A later page repeating a station that was folded away adds nothing. Stations without a resolved address are never merged. Clicks sort numerically, and the HLS mark and its tooltip appear only for HLS stations.